When annotation mode is on, the image window passes only single presses to the annotation layer. A double click is dropped before annotation code sees it. Drags and button releases never reach annotation at all, because they only run while a measuring or cropping drag is in progress. So annotation shapes cannot be dragged out, moved, or finished with a double click. Annotation mode should get the full sequence of press, double click, drag and release. It should also count as "dragging" while an annotation gesture is in progress. The plain measuring and cropping tools must keep working as they do now.

At the moment `ui_tools_click` returns as soon as `EVENT_IsDoubleClick()` is true, before it checks `s.annotate`. The comment explains that this is so the second press of a double click does not start a new line or rectangle. That rule suits the measuring tools, but it hides double clicks from annotation. `ui_tools_drag` and `ui_tools_release` both start by returning when `s.dragging` is false. Only the tool path sets that flag, so in annotate mode the annotation code never hears about motion or release. `ui_tools_dragging` reports only `s.dragging`. Its callers, probably the event loop deciding whether to keep routing motion here, therefore see no drag during an annotation gesture.

My fix is to branch on `s.annotate` first in all three handlers. In click, a double click goes to an annotation double-click handler and a single press goes to `ui_illus_mouse_event` as before. The early return on double click moves below the annotate branch, so the tool path keeps ignoring second presses. In drag, annotate mode also updates the pixel readout through `ui_tools_show_pixel` on a copy of the point. It then forwards the original point to annotation and returns without touching `s.dragging`. Release forwards to annotation and returns. I could instead set `s.dragging` during annotate gestures, but that would mix annotation state into the tool state and risk running the crop or measure code on release. Annotation has to track its own gesture, so `ui_tools_dragging` becomes `s.dragging || (s.annotate && ui_illus_tracking())`.

The annotation side needs the double-click, drag, release and tracking entry points, and those still need to be written or checked. A test should confirm that double clicks still start nothing in tool mode and do reach annotation in annotate mode. It should check that drags and releases reach annotation without changing `s.dragging`. It should check that `ui_tools_dragging` reports 1 only while annotation is tracking, and 0 again after release.